Resolving a URL reference against a base does not always give back a string that means what it should. A reference that carries its own scheme is returned untouched, so dot segments such as "a:/b/../c" stay in. A resolved path without an authority can come out starting with "//", or, with no scheme, with a colon in its first segment; parsing that string again reads the path as a host or as a scheme. Parsing is also too lenient: "h::" becomes host "h:", and stray brackets in a host or user info are accepted. Resolved URLs should round-trip, and malformed authorities should be rejected.

Today `URL::make(text, base)` returns the parsed reference as it is once it has a scheme. Resolution should still apply dot-segment removal to that path. Every other branch already runs `removeDotSegments`, so the absolute-reference case is the odd one out. I'll give it its own branch: it builds the target from the reference's scheme, authority when it has one, cleaned path and query. I'll also track one `hasAuthority` flag across all three branches so that the step after them knows whether an authority was written.

That step exists because the serialized target is re-parsed by callers, and two shapes read back wrongly. With no authority, a path beginning "//" would be taken as an authority. Removing dot segments can produce one, for example from "/.//x". Prefixing "/." keeps the meaning and stops that reading. With no scheme and no authority, which means the target is still empty, a relative path whose first segment holds a colon would read back as a scheme. Prefixing "./" fixes that. The colon check only looks at the part before the first '/', so "a/b:c" is left as it is. I'd rather escape the output than refuse these inputs, because the resolved URL is valid; only its naive spelling is ambiguous.

In `parse`, the non-bracketed authority splits host and port at the last colon, so "h::" yields host "h:" and an empty port. A registered name can't contain a colon, so I'll split at the first one. The port text ":" then probably fails the numeric check; I still need to confirm that. I'll also reject '[' or ']' in a host that doesn't start with '[', and in user info. Tests should cover these cases: "h::" no longer gives host "h:"; "a[b" as a host fails; an absolute reference has its dots removed during resolution; and both escaped forms parse back to the same path with no host or scheme.